The preset table flags programs whose level shifts audibly between 44.1 kHz and 96 kHz with kTopMoves. "Gated Pad 1/16" also gets quieter at the higher rate but is not flagged. So any check of loudness across rates that trusts the table either fails on it or misses it. The table should mark this program too. The explanatory comment's stated range of level changes should match what the marked programs actually do, so the documented tolerance stays honest.

The comment above kRows explains why some programs change level at 96 kHz. A note there reads a mip level with twice the harmonics, and each level is normalised to its own peak. A wave whose peak grows as harmonics are added therefore comes out quieter. Rows carrying kTopMoves are the ones known to behave like this. The comment puts their shift at 1.7 to 4.3 dB at C6 or C7. "Gated Pad 1/16" is a Kind::Gate row with no extra flag, so it is treated as level-stable. In practice its wave shifts too, by a bit less than the smallest amount currently quoted. That is why the lower bound has to drop to 1.5 dB, with the 4.3 dB upper bound unchanged.

The fix is to tag the row rather than loosen the general tolerance. Loosening it would hide a future real regression in the unflagged rows. Changing the wave's normalisation is a sound-design decision and outside the scope of documenting behaviour. The row keeps Kind::Gate and just gains kTopMoves, like "Trance Gate 1/16" and "Triplet Pluck Chords". Whatever test consumes kTopMoves probably compares C6/C7 levels across rates. That test should pin down two things: unflagged rows stay within its tight tolerance, and flagged rows move by no more than the documented 4.3 dB. I still need to check how the test handles a flag combined with Kind::Gate, in case gating changes its measurement window.